While the serial console is connected, switching tabs should be refused with the "operation_fail" tip. The check is supposed to follow the console's real serial port. Instead it depends on a separate flag that can disagree with it, so tab presses can get through while the port is in use, or be blocked when it is not.

Today AppDelegate::mayPressTab asks usbHid::sharedManager()->serial whether a serial session is active. That flag is a second record of the port's state. It has to be kept in step by hand, and tests just set it directly. The real authority is the console's serial link controller, which knows whether its port is open. So I check console->serialLink()->isSerialPortOpen() instead, and include the SerialLinkController header. I also guard for console being null so the check does not dereference it before a console exists. The rest of the refusal path, including the tip message and the download handling, stays as it is.

The test can no longer fake the state by setting the flag. It needs a helper that unplugs the virtual USB backend, opens a virtual serial port on the shared board through the controller, and checks that the port is open. Cleanup then closes the port, clears its name and plugs the backend back in. The tabsRefusedWhileTheLinkIsBusy test should pin down two things: an open port refuses the tab, and a closed one allows it. Whether the serial flag is still read elsewhere needs a look.